When the test runner's plan schedules a power pull for a phase and that phase ends before the pull fires, the pull is silently dropped. A run then does fewer pulls than it planned, so a configured pull count does not mean what it says. The reset-phase pull can also stay armed past the firmware phase and fire somewhere unrelated. Every planned pull should still happen, at a sensible later point.

Today `phaseOver` disarms a pull armed for phase p and erases the front of `plan_` when that entry is p, and prints MISSED when verbose. Any pull whose phase goes by without reaching its count is lost, so the plan shrinks quietly. Instead of erasing, I'll retarget the front entry to the phase that comes next via a small `following` helper: Firmware goes to Reset, Reset to Extras, BeforeLoop to Loop, and everything else to ControlFile. ControlFile is written at the end of each loop and again after each pull inside it, so it is always coming back. That makes it a safe fallback. I'd rather carry the pull forward than rebuild the plan, because `canArm` already keys off `plan_.front()` and will pick up the new phase naturally.

Separately, the reset pull counts requests, and once we leave Firmware that count could land anywhere. So in the phase-change handler I call `phaseOver(Phase::Reset)` whenever the new phase is not Firmware. This is a no-op unless the armed pull is for Reset. Tests should check that a missed pull reappears in the following phase, and that the total pulls still reach `o_.pulls`.